The fuzz helpers have gaps that now show up in practice. An input can leave a FIFO or a link at the path where the next input is written, so writing it can hang or land outside the fuzz folder. Folders that the save code remembers get recreated for every input, so the fuzzer reports steady growth as a leak. Readers that load windows cannot run, because only a GUI application exists. Clearing the user folder should act only on a folder the fuzz run really made. The seeded tests each repeat the same loop. All of this should work, so new entries such as the flasher's tips can be fuzzed and tested without false alarms.

Today clearUserFolder decides that the current folder is a user folder by its names alone. The current folder must be called u.ile, and an ancestor kLevels plus one steps up must start with kFolderPrefix. Then it wipes everything under ".". That is a check on spelling, not on identity. I want it to say yes only for the user folder of a FuzzFolder that is alive now. So each FuzzFolder records its user folder once, and the set of live ones is held in a function-local static vector. Because getcwd returns the path as the system resolves it, the record has to be the realpath of the folder, not the QDir string. Otherwise links in the temp location, such as /dev/shm or tmp, would make the comparison fail. If realpath fails, the record is empty, and isUserFolder rejects an empty current path. The destructor removes its own entry, so nested or successive folders keep working.

The leak noise comes from the save helper. It probably remembers every folder it has looked at, so a folder that is deleted and made fresh for each input looks new each time and its memory grows. Instead of changing the reader, I let clearUserFolder take a list of folder names to keep. Each named folder is emptied first. Then the sweep of "." skips a directory entry with that name. removeTree gets the same keep list, matched against d_type being DT_DIR. A keep name that is a plain file is still unlinked as before. A keep name that does not exist only makes opendir fail quietly. The default keep list is empty, so runImports and the other callers that pass nothing behave as before. The entries that save into subfolders still need a look to decide what they should pass.

writeInput opens with O_TRUNC and follows whatever is at the path. A previous input may have made a FIFO there, and opening it for writing waits for a reader forever. Or it may have made a link, and the write then goes wherever the link leads. I open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and without O_TRUNC. Then I fstat the descriptor and truncate only after the file proves to be regular. O_NONBLOCK makes opening a FIFO with no reader fail at once instead of waiting, and it has no effect on a regular file. Checking the open descriptor, rather than the path, avoids a gap between the check and the write.

Some readers, like the flasher's tip window, build widgets, and widgets need a QApplication. I do not want to pull QtWidgets into every fuzz program. So a program that needs widgets defines LEXOR_FUZZ_WIDGETS before any include. The FuzzApplication alias then picks QApplication or QGuiApplication, and ensureGuiApplication stays as it is otherwise. The include of QApplication is guarded in the same way.

The seeded test loop repeats the same steps each time. It builds the seeds plus mutated inputs from an mt19937 seeded with 2003, enters the folder, runs the entry, and checks the limits and nothingOutside. I move that into runSeededInputs. It returns the first fault as "input N: why", or an empty string when every input passes, and it always leaves the folder at the end. Returning a string, rather than asserting inside, keeps gtest out of this header.

The flasher test then becomes one parameterized test over two cases, the command line and the tips. Each case runs 100 mutated inputs and expects an empty fault. The test should pin down three things for both entries: every seed and mutation stays within Limits, nothing is made outside the program folder, and a breach names the failing input.